A peer that keeps sending but never reads can make one session hold tens of megabytes of queued answers for as long as it likes. It still counts as alive because its own traffic resets the silence timer. Once the queue is full, later answers are refused but the session stays open. The queue's byte count also ignores the cost of each message beyond its bytes. Before its first message, a client can make us read the whole payload of a type we will reject anyway. A thread that fails to start is not reported, and the peer's stated reason for closing is lost. I want a session whose peer stops taking data to end, the queue's memory bounded by its real cost, unwanted types refused on their header, start failures reported, and the peer's close reason passed to the handler.

Today Send checks `m_queuedBytes + total` against two limits. Droppable media is refused above kDroppableLimit. Anything else is refused above kHardLimit, which is 64 MB, and the caller just gets P2P_ERR_SEND_QUEUE_FULL back. The session goes on. In Run, the only time-outs are silence since `lastRecv` and a missing first message. A peer that talks but never drains its socket passes both checks indefinitely. `m_queuedBytes` adds `size()` only, so a flood of tiny answers and keep-alives holds far more memory than the counter admits.

I'll fix the accounting first. Each queued message will cost its buffer's capacity plus a fixed kMessageOverhead for the deque slot and vector header. The same cost function has to be used everywhere the counter moves: Send, WritePending's pop, FlushBeforeClose's re-queue and close message, and the keep-alive push. Otherwise the counter drifts. I'll lower kHardLimit to 8 MB. Reaching it will no longer mean a refusal. It will set `m_closeRequested` with P2P_ERR_SEND_QUEUE_FULL as the requested reason. Send still returns that code and now calls Wake so Run sees the close promptly. Silently dropping a control answer would leave the client and us disagreeing about state. A peer that lets answers pile that high is not reading, so ending it is the honest outcome. The droppable check stays first, so media is shed long before control traffic forces a close.

Hitting the limit is only one case. A queue that simply stops moving should also end the session. I'll add `m_lastProgress`. It is set at Run's start, refreshed whenever a write makes progress, and refreshed whenever the loop has nothing to write. The time-out then fires when it is older than `m_timeoutMs`, reported as P2P_ERR_REMOTE_TIMEOUT. I refresh on a partial write too, because a slow reader that takes some bytes is still reading.

For the first-message rule, the check lives in the sink, which only runs after the parser has buffered the whole payload. I'll give the parser a filter that is asked on the header instead. Before the first message it allows only `m_firstType`. After that it allows keep-alives, close messages, and whatever the handler's new Accepts says. Because the filter and the sink share the flag, `firstSeen` becomes the member `m_firstSeen`. It is initialised in Start and touched only on the connection's thread. The sink sets it on any delivered message, since the filter already guaranteed the type. While I'm in the sink, MSG_CLOSE will record the peer's reason from its payload, and OnClosed will receive it alongside ours. The handler also gets OnReadDone after each read that didn't end the session, so a handler can batch work per read.

Start will go through StartThread and return false when the thread cannot be created. In that case the handler is never called, and ReleaseFd lets the owner take the socket back. Every Handler implementation and caller of Start has to follow: the Device session class needs Accepts, the two-argument OnClosed, and a check of Start's result. I still need to look for other handlers in the project.

Tests should pin down several things. A raw client that sends requests but never reads must be closed with P2P_ERR_SEND_QUEUE_FULL or P2P_ERR_REMOTE_TIMEOUT rather than lingering. Media must be refused before control traffic closes the session. A non-first type sent before HELLO must be rejected with a large declared length and no payload. A peer's close reason must reach OnClosed. `GetQueuedBytes` must return to zero once the queue drains.